When people are imported from a workbook, only the reminder list picks them up. If the calendar or the address book is on screen, it keeps showing the old state until the user leaves and comes back or restarts. Imported people should appear at once in whichever view is showing. Anything half typed in the address book form should stay where it is.

Today the import command reloads the reminder list with LoadReminderList and RefreshReminderList when RunImportCommand reports more than zero rows, and that is all it does. The address book's change callback does the same two steps. Neither tells the other views. So the calendar's birthday list and the address book's tree stay stale after an import, though the reminder list is current. I want one place that reacts to "the people table changed". It reloads the reminders and then calls Refresh on each created view among kViewCalendar and kViewAddressBook. Views not yet created read the table when they are first shown, so null views can be skipped.

The view that made the change already shows it. So the address book passes itself as changedBy and gets skipped; otherwise it would refill its own tree in the middle of an edit. An import passes nullptr, so every view refreshes. The address book needs a Refresh that refills the tree but keeps the form and reselects the same contact or group. Signals are blocked during the reselect so the selection handler does not overwrite the form.

A test should show the calendar's birthday list gaining an imported person right away. It should also show a contact imported while the address book is up appearing in its tree, with the name edit still holding its typed text.